The playback controller has grown into a bag of public fields. The main window, the play bar, the menus and the tests all reach in and read or write its player, play list, volume, track lists and resume bookkeeping directly. Its notifications say only that something changed, so every listener has to read the values back. To add a subtitle file, it calls into the window mid-selection to open a file dialog. It also takes its engine event message from the application's resource header. I want the controller's state read-only from outside, with the values carried in its notifications, so it can be reasoned about and tested on its own.

Right now PlayLogic keeps everything public: player, playList, currentPath, discKind, volume, muted, engineKind, aspectRatio, the four TrackLists, audioDevices, currentTitle and currentChapter, hasPlayed, enginePrepared, reachedByStep and resumeStore. The private part holds the Blu-ray end hold (heldTime, heldTicks and heldAtDiscEnd) and a cluster of resume fields: sourceKey, resumePending, resumeTitleAsked, resumeDeadline, resumeAskedAt, resumeTarget, positionSeen and lastPosition. The listener interface has stateChanged(), timeChanged() and volumeChanged() with no arguments, so the window side has to read the controller's fields back. chooseSubtitleFile() is a synchronous callback that makes the controller wait on a dialog. There is also a selectX and currentX pair for each of the five lists, next to the generic currentIndex and selectItem.

The root problem is that nothing guards the controller's invariants. Any caller can swap the player or edit the play list behind its back. The fix is to rename the members with a trailing underscore, make them private, and expose const accessors for what the UI actually reads. For the few things tests need to inject, I'll add explicit setters: setEngineFactory, setEngine, setPlayList and setResumeStore. Callbacks will carry their data. stateChanged gets a small status value holding the state, the play list count and canSkip. A status() call returns the same value, so the play bar can draw its buttons at startup and fall back to a default when there is no controller. timeChanged gets time and length, and volumeChanged gets volume and muted. One reportState helper replaces the scattered "if (listener) listener->stateChanged()" calls.

For the subtitle file I considered keeping the callback and only renaming it, but that still leaves the controller blocking on UI. Instead, selectItem returns a result that tells the caller the last subtitle entry was chosen. The window opens its dialog and passes the path to a new addSubtitleFile. A cancel then needs no handling inside the controller at all. With that, the five per-kind select and current functions go. The four separate TrackLists become one array indexed by the kind, and refreshList takes only the kind. The Chapters slot stays empty because chapters hang under their title. trackList(Chapters) must still return the current title's chapter list, or null when there is none. currentTitleIndex stays as a private helper because the controller uses it internally.

The resume logic and the Blu-ray end hold are self-contained state machines. I'll move them into their own classes, ResumeFollower and DiscEndHold, and keep one member of each. Their constants go with them: eight held ticks within 500 ms of the end, the 20000 ms resume deadline and the 2000 ms re-ask interval. indexOfId and inList can probably go too. discStillReadable leaves the class interface; where it ends up still needs a look. The constructor gains an eventMessage parameter, so the controller no longer includes the resource header. The main frame passes WM_MAINFRAME_PLAYER_EVENT.

Other places have to follow. createMainFrame uses setResumeStore, and it feeds the play bar volume and muted from the accessors. updateBarButtons passes status(), or a default when there is no logic. Every place that reads playList, currentName, engineKind and the rest needs to move to the accessors, including the play bar, the menu refresh and the code that builds play lists. buildPlayList and setPlayListSingle wrap the play list calls that the window used to make directly. A videoSize accessor and hasEngine cover the remaining reads of player.

The tests need a matching overhaul. The recording listener should store the last status, time, length, volume and muted values. setList builds a PlayListData and hands it over through setPlayList. The tests should pin down that stateChanged carries the right count and canSkip, and that volume changes arrive with their values. Choosing the last subtitle entry should return the ask-for-file result without touching the engine, and addSubtitleFile should then add the track. Chapters should still resolve through the current title.